The command-line tool can fetch a package with `sync`, but there is no way to check afterwards whether the files on disk still match what the package lists. Users want a `verify PACKAGE` command that rereads every local file of a package and lists the ones that differ. This lets them trust or repair a local copy.

The tool dispatches through the kCommands table, where each entry pairs a name and usage text with a handler declared in the shared commands header. `sync` is the last entry today. Adding `verify` means a new row with usage "PACKAGE" and a `runVerify` handler declared next to `runSync`, with its body probably in its own file. printHelp probably walks the same table, so the help text should pick the command up without further work, but I still need to check that.

Verify prints file names taken from a package, and those names can contain control characters or invalid bytes that would garble a terminal. Rather than let each command escape text its own way, I want one shared `printable` helper in the header. It wraps hv::HVText::escaped, so it needs that include. Other commands such as sync could use it as well. Tests should cover three things: an unchanged package lists nothing, a modified or missing file gets listed, and a name with a control character comes out escaped.